Opening an archive entry that has no bytes is broken. An entry whose local header declares no data, one whose data would begin past the archive's end, or one whose data begins exactly at the end, currently throws a std::out_of_range ("invalid string position") instead of opening. These are legitimate empty entries. They should open as an empty stream in both Binary and Text mode, with no report, for plain and scrambled archives alike. The fuzz-style visitor checks still treat such streams as failures and need to accept them.

Right now the visitor that walks every entry accepts a std::out_of_range thrown from Volume::Open as an expected outcome, next to qordebug::ensure_failure. Once a stream is open, it asserts that the length is strictly greater than zero, seeks to length minus one to confirm the last byte is readable, and expects the head read from the start to be non-empty. That matches the old behaviour, where an entry with no bytes either threw out_of_range or never opened at all. With empty entries now opening cleanly, each of these checks is wrong. The strict length assertion would fail on them. The seek to length minus one would become a seek to -1. And an empty head would be flagged as an error.

My plan is to narrow the expected exception to ensure_failure alone. An out_of_range escaping Open is now a bug, and the visitor should say so instead of treating it as normal. I'll relax the length assertion to greater-or-equal zero and keep the upper bound at p_archiveSize. The last-byte probe runs only when the length is positive. The check that reading past the end gives eof stays unconditional, since it holds for an empty stream too. For the head, I'll tie emptiness directly to the length, so the head is empty exactly when the length is zero. That is stricter than simply dropping the check, and it still catches a non-empty stream that reads nothing.

The comment above Visit needs to drop "at least one byte" and say that an entry without bytes opens empty. The companion fuzz harness needs the same relaxation: OpenQuietly should stop catching out_of_range, and its Require should accept zero lengths. The archive volume test should pin down that all three kinds of empty entry open empty in both modes, that Read and Size report 0, and that no report is recorded.